When a scanned folder's kept tree is larger than the whole tree budget, the treemap keeps nothing and shows only a note. Such a tree should instead be kept as its folders alone, with each folder's files summed, so the map still shows and still adds up to the report.

Today, in `work`, the job takes the tree from the keeper and wraps it in `step.tree` whenever it is non-empty. It never compares the tree with any budget. The shelf then refuses a tree bigger than its budget, so a huge folder leaves the treemap empty. The job has no budget to compare against, because `ScanJob::start` only sets `input.keepTree` from `m_keepTrees`. So `ScanJobInput` needs a `treeBudget`, with SIZE_MAX as the default so old callers see no change, and `setKeepTrees` needs to take the budget and pass it into `start`. Then, if `tree.memoryUsed()` is over `input.treeBudget`, `work` replaces the tree with `KeptFoldersOnly(tree)`.

Shrinking on the job's thread keeps the costly copy off the GUI. The main window should set the shelf budget and the job budget together, and the import path needs the same fallback. Tests should check two things. A folders-only tree must keep each folder's sums and its "(Files)" entry. A window scan over the budget must end with a `foldersOnly()` tree that fits the shelf.